Rich-text links keep whatever address they are given, so a text, including one from a language file, can point a link at a local file, a script or any other scheme. Links should keep their address only for web pages and e-mail; otherwise the link text should remain, without an address.

Today `WriteTag` handles an `a` tag by reading its `href` with `AttributeValue`. If the value is non-empty, it writes it back HTML-escaped. Only an empty address produces a bare `<a>`. So `file:`, `javascript:` or any other scheme passes straight through. I want a small check that only accepts addresses starting with `http://`, `https://` or `mailto:`, compared case-insensitively. Every other address, including an empty one, gets the bare `<a>`, which is what the empty case already produces. I prefer a short list of allowed prefixes to a list of forbidden ones, because a forbidden list can never name every scheme. I'll add a comment saying these texts also come from language files.

Some edge cases follow from this. Relative links and addresses with leading blanks lose their address too, unless `AttributeValue` trims them; that still needs a look. Uppercase schemes are still kept. The existing tests with `http` links should keep passing unchanged. A new test should pin down that a `file:` link and a single-quoted `javascript:` link both become bare `<a>` and keep their text, while a `mailto:` link keeps its address.